The predefined-columns export dialog handles the busy cursor, the current-step label and the return to the starting folder by hand. Some exits can skip part of that cleanup, for example an early return. Every way out of a run should restore the cursor and folder consistently, matching the export-info form.

Right now frmPredefinedExport::Continue saves QDir::currentPath() as startFolder and keeps a QString step that it passes by reference into WriteTarget and WriteCsv. It raises the cursor with SetBusyCursor(11) and sets busy_, and lowerBusy drops the cursor again. The refused-target branch calls makeCurrent(startFolder) itself. CommonEnd and Failure each take startFolder, and Failure also takes the step and description. That means every exit path has to remember each piece of cleanup. I want one object, platform::LongRun, created at the top of Continue, that holds the step, raises the cursor and puts back the folder on any exit. frmExportInfo gets the same treatment, but there the object is built with the program folder.

The header then forward-declares dao::Error and platform::LongRun, and drops lowerBusy and busy_. Failure takes the run and the dao::Error directly. The refused path no longer needs makeCurrent. Continue returns early from refuseUntagged before the try, and I should confirm that path still ends in the starting folder. Tests should check that the cursor is lowered and the folder restored after a refusal, after a dao::Error thrown during the CSV write (where the reported step should be kWritingText), and after a normal finish.